The command that carries TURN credentials has its body masked in the debug log only when it is spelled exactly "cred". A peer can send "CRED" or " cred ", and the command layer still accepts it, but then the credentials end up in the log in plain text. Every spelling the command layer accepts should be masked, and the dispatch log and the XMPP traffic log should follow one rule.

Right now WebRtcCommands::dispatch masks the body only when `command == key(Command::kCred)`, which is an exact, case-sensitive match. The command layer probably accepts the command in any case and with white space around it, so a peer that writes "CRED" or "\tcred\n" gets its credentials printed. The traffic log masker has its own idea of which stanzas are secret, and the two can disagree. I want one predicate on RtcIq, next to isRtcIq, that trims the command and compares it case-insensitively against SignalKeys::Command::kCred. dispatch will call it, and the masker should call it too. The masker's current check still needs a look so it can be switched over. A QStringView parameter lets callers pass attribute views without copying.

Edge cases: only surrounding white space counts. "c red" and "credit" must not match. A data-driven test should run each spelling through both the dispatch line and XmppLogMasker::stanzas and check that the result is masked in both or shown in both. That means checking for "body:***" and "<body>***</body>", and that "hunter2" appears only when the command is not secret.